A few test setups still end with a short trailing statement on its own line, right after a comma-chained setup line. Other setup lines in these tests already fold such calls into that chain. Those leftover lines should join the chain so each test's setup reads the same way throughout, with no change in what the tests do.

In the ListWindow test, the setup line already chains the assignments to t.main.appName, appPid and appRecord with a call to change(t) using the comma operator. The very next statement, t.files.failWrites.clear(), then stands alone on its own line. Similar stray lines appear in the Alert setup (t.write("app", "binary")) and in two Scan tests (procs.add(15, "system") and s.tick()). Each of these is a plain expression statement. Appending it to the chain with a comma keeps the same left-to-right order and the same effects, so the tests' behaviour does not change.

I will not touch lines that are declarations, such as QFile f(exe). I will also leave lines that carry a trailing explanatory comment or start a new step, because those cannot join a comma expression or would lose their comment. Nothing outside these tests needs changing. The check is simply that the tests still pass exactly as before, since the order of the side effects is kept.